A layout field written with a trailing "#" inside a numbered loop is accepted even when the loop's range reaches numbers that don't correspond to any real field. That typo should be rejected when the layout is parsed, with an error naming the missing field, instead of passing silently.

Today the parser checks only the written name of a field. When the name ends in '#', it takes the innermost each node and, for every n from each->first through each->last inclusive, adds the chopped name plus n, lowercased, to out.fields as used. No check is made that any of those expanded names is a real field. So a loop that runs one past the last real field, or a '#' name whose numbered forms don't exist, leaves nonexistent names in out.fields and gets through parsing. It probably only shows up later as a blank or a puzzling downstream error.

My fix is to check each expanded name against knownFields() inside that same loop and call fail on the first miss. The error names both the written field and its expanded form, "unknown field %1 (as %2 in this loop)", so the author can see which number went out of range. I check per number rather than checking only the endpoints, because the numbered fields may not be contiguous. The lowercase lookup should match how the plain name was checked just before. A test should cover a loop reaching one past the last numbered field, expect that message, and confirm that an in-range loop still parses and marks every number as used.